When a grid has a config file set and that file cannot be loaded, for example because it is truncated, has a typo from hand editing, is not a column layout, or comes from a later version, the grid still writes its columns over the file when it is destroyed. Whatever the user had in it is lost without a word.

The grid should leave such a file exactly as it was. It should write the file again on destruction once the file is whole again: either the user saves to it, or it is fixed and loads cleanly. If another config file is set afterwards, that one is saved as usual.

Today `setConfigFile` stores the path and calls `LoadSettings` if the file exists. `LoadSettings` reads the file, parses it with `columnLayoutFromJson`, and rethrows any `NifError` with the file name in the message. The destructor calls `SaveSettings(configFile_)` inside `runGuarded` whenever the path is non-empty. So a load that raises still leaves `configFile_` set. The user keeps working, and when the grid goes the current columns replace the damaged file byte for byte. A file that someone edited by hand and slipped on is exactly the one worth keeping.

The grid needs to remember whether its config file was read whole. I will add a flag, `configFileUnreadable_`. `setConfigFile` resets it. `LoadSettings` sets it before it reads from the config file and clears it only after the columns are in place, so a throw at any point leaves it set. A missing file counts as read: that path resets to defaults, and saving over nothing loses nothing. `SaveSettings` clears the flag when its target is the config file, because an explicit save means the user accepts overwriting it. The destructor calls a small `saveLayoutOnDestruction` that skips the write while the flag is set. I will also move the parse-and-wrap part into a `readLayout` helper so `LoadSettings` reads as one branch per case.

The code suggests another fix: catch the error in `setConfigFile` and clear `configFile_`. That is wrong. `SaveSettings()` and `LoadSettings()` with no argument would lose their target, so the user could neither save to the file nor retry once it is mended. Re-parsing the file in the destructor is also wrong. It would skip a file the user meant to overwrite by an explicit save and then broke again by hand. It also moves I/O and error handling into teardown. The flag keeps the intent in one place.

Edge cases. `LoadSettings` with an explicit path other than the config file must not touch the flag, so I compare `source` with `configFile_`. Setting a different config file after a failed one resets the flag for the new path. The new file is saved on destruction and the old one is never written. A later failed `LoadSettings()` on the config file sets the flag again even after a good save, which I think is right.

The tests go in the preferences test file. One test covers four damaged kinds: a truncated file, a file with its first ':' turned into ';', a JSON object without the format header, and a layout claiming version 99. For each, `setConfigFile` and a later `LoadSettings()` both throw `NifError`. A column is added in between, and after the grid is destroyed the file must read back identical. A second test covers the two ways a file becomes whole again, saving to it and rewriting it by hand followed by loading. In both cases the file must end with the added EMAIL column. It also covers switching to another config file, where the damaged one stays unchanged and the other holds just EMAIL. Every test also checks that no message box appeared, since the destructor runs guarded. I need `readFile` and a `columnsIn` helper that loads a layout into a throwaway grid, plus `<functional>` for the table of mending steps.